The table-driven tests for TouchBarManager cannot describe a case where the display driver goes away while the manager is waiting between steps. We want a scenario like "the display driver lost in the wait" so we can check how recovery behaves when hardware state changes mid-sleep.

Right now the Rig walks each row from `cases(name)`. For every row it clears `machine.answers`, fills in the answers and outcomes, and then applies named changes to `FakeSystem`, such as "start-limit-hit", the "without …" variants that call `makeT2`, and "only ControlStrip relaunched". All of these set state before the manager runs. None can change state partway through, so a driver that disappears during a wait cannot be expressed. The fake clock probably exposes a `duringSleep` hook. If it does, I can set it to a lambda that calls `machine.makeT2(false)`. That is simpler than adding another timing hook to `FakeSystem`.

The hook outlives a single row, so I have to reset `fakes.clock.duringSleep` to nullptr at the start of each row. Otherwise it would leak into later cases. The lambda captures `machine` by reference, which works because `machine` refers to `fakes.system` and lives as long as the rig. The test should pin two things: that the manager notices the lost driver after sleeping rather than acting on stale state, and that it reports the expected outcome. I should also check how `duringSleep` is called and whether it fires on every sleep or only once. I can drop the unused QFile and QTemporaryDir includes while I'm here.